The context menu on the main form offers only the fit finder among its tool dialogs. Users who want to check an interference (press) fit, or look at how a fit behaves under operating conditions, have no way to reach those tools from the form. I want both on the context menu next to "find fit", with the usual trailing ellipsis because each one opens a dialog. Each dialog should keep its state between openings. The operating-fit entry only makes sense when a valid fit is shown, so it should be disabled otherwise.

Form1::BuildContextMenu adds a FindFit action whose handler, OpenFitFinder, creates a FitFinderDialog the first time it is needed and calls Open on it after that. So the dialog lives as long as the form and keeps its inputs. PrepareContextMenu checks whether a callout can be written for the fit currently shown. It uses that result to enable or disable the copy-result and save-diagram actions and the CopyCallout submenu. It finds each of them with findChild by object name.

I follow the fit finder's pattern for both new tools. I add actions labelled from the More::InterferenceFit and More::OperatingFit strings with an ellipsis appended, and give them matching object names. Two handlers create InterferenceDialog and OperatingFitDialog on demand. The form therefore needs member pointers for both dialogs, which have to start as null. That belongs in Form1.h, along with the handler declarations, and the More enum needs the two new entries. A context menu with no enable or disable rule is not a good fit, and creating the dialogs eagerly in the constructor would be wasteful. The interference calculation needs no shown fit, so that entry stays always enabled. The operating-fit dialog probably works from the shown fit, so I tie its action to the same `ok` flag as the copy and save entries. Looking the action up by the literal name "OperatingFit" matches how the CopyCallout submenu is found.

A test should check several things. Both actions exist under their object names, in order after FindFit, and their text ends in the ellipsis. The operating-fit action follows `ok`, and the interference action is always enabled. Triggering an action twice reuses one dialog instance.